Party data entered in the presenter/payer forms can contain control characters. This includes what typing leaves behind for characters Windows-1252 lacks, such as emoji or CJK. These are stored as-is and later split or corrupt the bank records the party goes into. Validation should refuse them before anything is stored, with a message that names the offending box. Latin letters Windows-1252 lacks should still reach storage as their base letter.

Today validation of a party (validarAltaOrdenante, validarEdicionOrdenante and presumably the cobros equivalents) checks lengths, blanks, office and account. Nothing looks at the characters themselves. A name with SUB (\x1A), a NIF with a tab, or a suffix or account digit containing DEL passes and is stored. Typing a character with no Windows-1252 form turns it into such a control byte, so an emoji in a name ends up in the record. I want a single check that runs first in each validator. It walks every box in a fixed order: presenter name, NIF and suffix, then issuer name, NIF and suffix, then entity, office, DC and number. It uses hayCaracterControl and stops at the first hit with "Caracter no valido en " plus the box name. The issuer name and NIF are worded "emisor" for cobros and "ordenante" for pagos, and all four account parts report as "la cuenta".

Running it before the other checks matters. A box can have the right length and still be corrupt, and I don't want the user to fix a length complaint only to get a second refusal. Order matters too: when both presenter name and issuer name hold SUB, the presenter name is the one reported.

The parameterised tests here should cover both pagos and cobros, alta and edición, and several character forms: \x1A, a tab, and the octal escapes \032 and \177. They should include a case where two boxes are bad, checking that the first one is named. For the account case they should check that the typed account is passed through unchanged in the result.